The window has no place that gathers what needs the user's attention right now. Each tab shows its own data, so a problem stays unnoticed until the user goes looking for it. I want a tab that lists the active alerts, newest first, and can be filtered by project. Its title should count them, so the number is visible without opening it. When there is nothing to act on, it should say so plainly.

This file holds one TableDefinition per tab. The existing ones, diskTable among them, each supply the columns, an identity pointer for the data, a row count, row access, the default sort and grouping columns, a project-name source for filtering and an empty-state message. The alerts are already in the refresh value as v.alerts, but nothing presents them as a table. Rather than writing a separate model, I add an alertsTable built the same way, with rows of const Alert*. It sorts by AlertColumn::project and groups by AlertColumn::task. The project list skips empty project names, then sorts and dedupes so the filter offers each project once. The empty text follows the others: blank until something has been read, then "No alerts: nothing needs you now."

Other pieces have to land with it. These are the extern declaration, the explicit ColumnTableModel<const Alert*> instantiation, an AlertsView whose tab title shows the count, a saved header layout and a menu. I still need to check that v.alerts is never null when the count and row lambdas run. A test should cover the deduped, sorted project list, the two empty-state messages, and the row count matching the alerts.